The frame converter widens masked colour channels to 8 bits with its own copy of the mask-describing and bit-repeating logic, separate from the rule the GDI pixel conversion uses. The two can drift apart. They already disagree on masks with gaps: the frame side counts every set bit, while GDI measures the channel only up to the first gap. A frame should show exactly the colours GDI drew, for 16-bit lookup tables and for per-pixel 24/32-bit masks alike. Frame conversion should follow GDI's channel description and widening rule, with no second implementation to keep in sync.

Right now `FrameConverter::Prepare` turns each of the red, green and blue masks into a `MaskChannel` through `DescribeMask`. That function takes the shift from `std::countr_zero` and the width from `std::popcount`. `MaskChannel::Widen` then masks, shifts and calls the local `WidenChannel`, which repeats the value's bits until it has at least 8 and keeps the top 8. This is used in two places: to build `table16` for 16-bit non-565 frames, and per pixel in the masked 24/32-bit branch of `ConvertRow`. GDI has its own `Channel` and `ChannelOf`, whose width stops at the first gap, and its own `Rescale`. So we carry two descriptions and two widening rules.

I want the frame code to use GDI's pieces directly rather than tighten `DescribeMask` to match. Patching a copy still leaves a copy. `ChannelOf` currently sits in an anonymous namespace in the GDI conversion source, so I move it out and declare it next to `Channel`. The frame header then includes the GDI pixel-convert header, drops `MaskChannel` and `DescribeMask`, and stores `Channel red, green, blue`. I keep `WidenChannel(value, bits)` as an inline forwarder to `Rescale(value, bits, 8)`, since other callers probably use it. I add an overload taking a pixel and a `Channel`, which returns 0 for a zero width. After that `<bit>` is no longer needed in this file. The field is called `width` now, not `bits`, so any other use of `.bits` on these channels needs a look.

Edge cases: an empty mask must still give 0, and the width check in the new overload covers that. A channel wider than 8 bits should keep its top 8 bits; I need to confirm `Rescale` behaves that way for the documented comment to stay true. Masks with gaps now take GDI's width, which is the intended change. The `table16Masks` cache is keyed on the raw masks, so rebuilding the table is unaffected.

Tests should pin several things. The 5- and 6-bit widening must agree with `Rescale` for every value, with the all-ones value reaching 0xFF. An empty mask must yield 0. A 16-bit frame with non-565 masks, for example 555, must convert to what GDI's converter produces for the same pixels. A 24/32-bit frame with unusual masks must do the same.